An engineering can place a display object on a user page where it does not fit. The object then reaches past the right or bottom edge of the page's view, and nothing says so until someone looks at the device. The usable area depends on whether the page keeps the top bar and the title visible. The build should warn about every object that overruns its page. The warning should point at the line that placed it and give the object, its place and size, the page's visible area, and the view setting. Users then find the mistake at build time rather than on the panel.

The description checks run over the builder's blocks and report faults, for example checkPermittedNumbers and checkLimits. Nothing yet looks at what a user page (BLK_TYPE_VUSER) actually shows. A page names its objects through its analog inputs: each slot's input is wired to output 1, "Obj-No", of a display-object block. The page's values hold the top-bar and title flags and an x, y pair per slot, starting at VUSER_WORD_FIRST_PLACE. Whether an object fits depends on its real window size, and only the object itself knows that size.

The object code now provides OP_ObjectExtent, reached through a per-kind extent function. It gives the size the object lays itself out to in a view of a given size. It works from the block as it stands, so it answers before the engineering has run. OP_UserViewArea gives the view for the two bar flags. I will use both rather than copy size rules into the checker. The test on the view side holds extent and the real window size equal in all three bar settings, so the warning cannot drift from what the device draws. Because extent works on the instance, I only check pages whose instance exists, FB_GetInstance(b.number). This means a separate entry point, EngCheckUserPages, run after instances are made. It also means the result is a warning, not a fault. Whoever drives the build has to call it at that stage, which still needs a look.

Edge cases. Reading a value past the end of page.values returns 0, so a missing flag counts as off and a missing place counts as 0. Slots past OP_VIEW_SLOTS are ignored. An input wired to anything other than output 1 is skipped. So is a source that is not a display-object kind, or one for which extent returns false. The view shows an object only in the first slot that names it, so later slots naming the same block are skipped to avoid duplicate warnings. An object overruns when x + w > xSize or y + h > ySize; a window ending exactly at the edge fits.

The line I report should be where the user can fix it. If the object reaches below the page, that is its y line; otherwise its x line. I take that line from page.lines for EngKind::Value when it is recorded and positive. When the place was left at its default, I fall back to the slot's input line through itemLine(EngKind::AnalogIn, k). The message names the slot number (k + 1), both blocks, x, y, w × h, the visible ranges 0..xSize−1 and 0..ySize−1, and the view in words from viewName.

Tests should build a page with an object that fits, one that spills right and one that spills below. Each should be tried with the bar settings changed, checking that the warning appears or not and lands on the expected line. Further cases: a duplicate slot giving one warning, a default place falling back to the input line, and a non-object source or wrong output giving none.